Some saxophone attacks briefly sound the octave below the written note, for example the synthesizer's tenor around concert E4 to G4, before the note itself speaks. The pitch tracker takes that lower octave as the held note. Once it has been held long enough, the octave guard then holds back the real note for the full octave-jump time. The result is a wrong octave shown during attacks, a late correct note, and some notes never named. The tracker should show such an attack as it sounds, follow the real note as soon as that note is steady, and not fall back to the faded octave on whatever is left of it.

When the detector proposes a frequency, `ConfirmCandidate` checks how well the window repeats after one period, after two, and after half a period. It halves the frequency when `once > 0.08 && twice < 0.5 * once`. It doubles it when `half` is below `kSubharmonicMismatch` and below `3 * once + 0.03`. The octave guard in `AnalyseHop` makes a whole-octave jump away from a held note wait `octaveJumpMs` instead of `stableMs`, once `heldHops_` has reached that many hops. This is fine for a strong second harmonic taking over for a moment. It is wrong for an attack that really sounds the octave below first. The lower note gets established during those 150 ms or so, and then the real note is guarded as though it were a harmonic glitch.

What tells the two cases apart is the odd harmonics. These make the note below that octave rather than the one above, and in such an attack they fade away. The half-period mismatch measures their weight directly. So I want `ConfirmCandidate` to return that figure next to the frequency. It should be -1 when unknown, which covers periods under 4 samples and candidates it doubled. It should also return a flag saying whether it halved. The held note keeps the largest weight seen so far. If the current weight falls below a third of that maximum (`kFadedOctave`), the note counts as fading. A fading note is not established, so I reset `heldHops_` to 0 on every fading hop. That makes the guard's `heldHops_ >= HopsFor(octaveJumpMs)` test fail, and the note above takes over after only `stableMs`. An alternative would be to shorten the guard everywhere. That would bring back the glitches the guard exists to hide, so I tie the exemption to the fading evidence instead.

The halving and doubling rules also have to agree. If not, the same window could yield different notes depending on which octave the detector proposed. I'll put the halving test into one predicate that requires the two-period repeat to be at least three times better, with `3 * twice + 0.03 <= once`, in place of the old factor of two. Doubling then happens only when that predicate, applied to half and a full period, would not halve the result straight back. In practice that loosens doubling slightly when `half` is at most 0.08.

After the real note takes over, the residue of the faded odd harmonics can still waver. It may briefly satisfy the halving rule and bring the low note back. So at takeover I record the faded note and its peak odd weight, in `fadedNote_` and `fadedOddWeight_`, but only if the held note was fading and the new one is exactly 12 semitones above it. Later, if a halved candidate would reintroduce that note while its odd weight is still under a third of the faded peak, I rerun `ConfirmCandidate` with halving disabled. A new held note starts `heldOddWeight_` from the current weight, clamped at 0 when unknown, and clears `heldFading_`. `Reset` has to clear the new state as well.

The header needs the candidate struct and the new members. Its class comment should explain that a note whose odd harmonics fade is not established.

For tests, I'd build a synthetic attack from the harmonics of hz. The even harmonics stay steady. The odd harmonics start several times stronger, decay with a time constant in the tens of ms, and settle on an optional wavering residue. The tests should check that the notes reported are exactly the low octave and then the high one, and that the high one arrives by a stream time well short of what the guard would impose. They should also check that the residue never brings the low note back. The existing cases must still pass, especially the brief octave jump and the held leaps. The listening accuracy suite can then run the whole saxophone corpus and be held to a higher named share.